When a network-attached GPIB adapter's TCP connection fails, the driver's problem message does not say clearly what happened. Two cases need telling apart. In one, the adapter accepts the connection and then closes it while the driver is waiting for an answer. In the other, the adapter never accepts at all because its queue of pending connections is full. Users diagnosing a bench setup need to know which one they hit. The message should name the link, for example "TCP 127.0.0.1:port: ", and then state plainly whether the adapter closed the connection or the connection could not be made.

The TCP link from prologix::tcpLink reports failures through problem(), with a "TCP host:port: " prefix. Today a read that ends because the peer hung up probably looks like any other read failure or timeout. A connect that never completes may also get a generic message. I want the read path to spot end-of-stream while a reply is awaited and say "the adapter closed the connection". I want the connect path, when the deadline passes, to report "cannot connect: Connection timed out". I still need to check the link code to see how it tells a zero-byte read from a timeout, and whether the deadline given to open is the one it uses when waiting for the connect.

I would rather test this against a real loopback socket than the simulated adapter. The simulator accepts everything, so it can produce neither case on demand. The test opens a raw listener on an ephemeral port with a backlog of 0 and reads the port back with getsockname. It connects one link, then accepts and immediately closes it. A read on that link should then fail with the closed-connection message. The backlog then gets filled with one queued connection, so a second open cannot complete within its 100 ms deadline and has to report the timeout. The kernel's backlog handling is an edge case: on Linux a backlog of 0 still lets one connection queue, and later SYNs are dropped rather than refused. That is why the expected text is "Connection timed out" and not "refused". I'll keep the deadlines short so the test stays fast.

Each message's exact text matters. The test pins the whole string, prefix included, so the wording users see is fixed. The test needs the POSIX socket headers. It also has to close the listener at the end so the port is released.